When a build tool lists objects it wrote, the harvest skips any object the project already holds. A rebuilt object keeps its stale length and configuration. Each harvest also rescans the whole tree for every object, so large lists are slow. Issue entries in the build output should also open the file at the reported line, in a configurable editor or the desktop's default opener.

Right now the harvest checks each listed object with a filesystem regular-file test. It then walks the whole tree looking for a matching nkBinary node. If it finds one, it drops the entry, so a rebuilt object's descriptor never learns its new size or configuration. After that, AddBinaryObject calls FileSize, which looks at the file a second time. My plan is to build a path-to-node map once. I will use a single stat call for both the regular-file check and the size, and refresh the known descriptors in place. To avoid the second look, AddBinaryObject takes an optional size that defaults to std::nullopt, and it reads FileSize only when no size is passed. Existing callers stay unchanged.

An object named twice in one list should count once, as its first block says. The Workspace header also gains an EditorCommand string. In it, %f stands for the file and %l for the line, and an empty value means the desktop opener. Tests should cover the refreshed length and configuration, the duplicate name, and the editor starter being called when an issue is activated.